The default list of indexed file types covers only older formats (.doc, .eml, .htm, .html, .pdf, .rtf, .txt, .xls). Modern Office, OpenDocument and EPUB files are skipped, so users miss results for common documents. The defaults should include those formats, kept in alphabetical order.

In the options dialog, the text window titled "Indexierte Dateien" is pre-filled with the default extension list, one per line and sorted: .doc, .eml, .htm, .html, .pdf, .rtf, .txt, .xls. Anyone with .docx, .xlsx, .pptx, .odt, .ods, .odp or .epub files has to add them by hand. The fix is to extend the built-in default set rather than ask users to edit their settings. I am adding .docx, .epub, .odp, .ods, .odt, .pptx and .xlsx. The window text is probably built by sorting the stored set, so the new entries have to land in alphabetical order among the existing ones.

Whether the indexer can actually parse these formats still needs checking. The test for FileTypesAndNumbersAreStoredAsTheCommandLineReadsThem should pin the exact fifteen-entry text the window shows before the user edits it. The later part of the test stays as it is: it replaces the memo with ".doc\npdf\n" and accepts, which checks normalisation and not the defaults.